The skin dialog's miniature preview works out where each board button, control and title-bar icon sits by doing its own arithmetic. That arithmetic copies the main window's layout. If the real layout moves, the preview silently goes out of step with it. The shared layout description is also named as if it belonged only to skin painting, though it describes the main board itself. I want one authoritative description of the board geometry, named for what it is. The skin painter, the preview and the tests should all read from it, with no visible change to either window.

Today the skin painter includes SkinLayout.h and asks SkinLayout for much of what it places. That covers kWindow for the canvas and backdrop gradient, button(n) for the sockets on the board, infoLine(n) for the separator lines, control(n) for the control panel fills, and kButton, kControl and kIcon for the sizes of the individual images. The skin dialog ignores all of that. It has its own quarter(left, top, width, height) helper and hand-written buttonRect, controlRect and iconRect. Those repeat the 80-pixel keypad stride, the 72 and 40 pixel control spacing and an icon left-edge table, then shrink everything by four around kPreviewOrigin {152, 32}. It also hard-codes the window as 456 by 352.

So there are two copies of the same board geometry, and nothing ties them together. The painter test checks SkinLayout's rectangles, but nothing checks the dialog's private versions. The name SkinLayout also undersells the type: it describes the main board's keypad, control grid and icons, not anything peculiar to skins. I'm renaming it BoardLayout so the painter, the dialog and the tests can all depend on it without the name suggesting a skin-only concern.

I could have kept the dialog's helpers and just called into the layout from inside them. But the quarter-scaling step is board geometry as well: it says how a full-size rectangle maps into a reduced preview. So I'm adding BoardLayout::quarter(rect, origin). The dialog's local quarter then becomes a thin wrapper that supplies kPreviewOrigin. The three rect helpers go away, and createPreview passes BoardLayout::button(n), icon(n) and control(n) straight through. The bevel and background use a rectangle built from the origin and BoardLayout::kWindow in place of the literal 456 by 352.

The scaling has to match the old behaviour exactly. The old helper added left/4 and top/4 to the origin and used width/4 and height/4, all as integer divisions. BoardLayout::quarter must truncate the same way, or preview widgets shift by a pixel. The rectangles should also agree. The old button formula puts button 7 at (32, 64) and button 9 at (192, 64). The old control formula puts control 8 at (376, 304). The old icon table puts icon 3 at left 424. All of these match the expectations already written for the layout. Icon 1 at left 0 and icon 2 at 392 still need a check against BoardLayout::icon, because the existing test only pins icon 3.

Everything else is mechanical. In the painter, every SkinLayout:: qualifier becomes BoardLayout:: and the include changes, with no change to drawing. The test file switches its include and renames the suite and its calls. The main window and any other user of the old header probably need the same treatment. The header, its source and the build file need the rename too, and that's worth a search.

For tests, the renamed keypad test keeps pinning the button, control, icon and infoLine rectangles. The socket-corner test keeps proving that painted buttons and controls line up with the background. I'd add a case for quarter. The full window from origin (152, 32) should come out as (152, 32, 114, 88). A rectangle with coordinates not divisible by four should show the truncation, so the preview mapping can't drift unnoticed.